Appending newly recorded blocks to a loaded tape list has no limit. Each append adds a source of its own, and every later append looks through all of them, so long recordings get slower and slower. After about a thousand sources, appending should stop and the file should be read again as one source.

Today AppendReadBlocks makes a new source from the path and bytes on every call and reads the blocks from it into the list. Nothing bounds how many sources the list collects. Each append has to look through all of them, so the cost of a long run of appends grows with the square of its length. The function already has a way to refuse: returning false with the blocks untouched means "read the file again". Callers probably already handle that by reloading, which leaves a single source. So the cheapest fix is to refuse once blocks.Sources() reaches a constant of 1024, checked before any source is made, rather than merging or compacting sources inside the list.

The header comment that lists the cases returning false needs this new case added. A test should load a tape from a file, then append small records in a loop, with the loop capped so a failure cannot spin forever. It should pin that exactly 1023 appends succeed, which assumes the load gives one source, and that the block count grows by that same 1023.